A screen that waits on a stack or under another tab can be handed a value or a pick while a newer logon is in force. Today only showing again notices the logon change, so the next showing forgets the value it was just given. What a screen is handed or fills in should belong to the logon in force and be kept.

Right now PXTradeShownAccount only compares its stored epoch with epochInForce() inside follow(). On a mismatch it stores the new epoch, clears m_refilled and calls m_forget. Take a screen that gets a hand-back from a screen above it, or a pick, after another logon. When it shows again, follow() sees the old epoch and wipes what it was just given. The remedy is for every filling entry to catch up with the logon first. So I pull the compare-and-forget into a private forgetIfAnotherLogon(), which follow() still uses, and add a public filling() that calls it and then stops. The refill stays with the next follow, once a login is in force.

I also expose ofAnotherLogon() as a const check. That lets the open-orders count replace its own uint64_t epoch copy with a PXTradeShownAccount that has an empty forget. That holder calls filling() when a query begins and asks ofAnotherLogon() in askedUnderAnotherLogon(). Since epochs now only have to differ, I compare with != and never order them. That matters because restoring a snapshot after a failed login takes an earlier epoch back. Tests should pin three things: after filling() under a new logon, follow() reports no change and does not forget again; the refill still waits for a follow while logged in; and a restored epoch counts as the same logon.